During the MicroTouch set-up dialogue, the handler waits for its commands to leave the serial port before it drops the acknowledgements. The port runs RTS/CTS flow control, so a controller that never raises CTS makes that wait endless, and handler construction hangs for good. The set-up should give up after a bounded wait, discard the stuck commands, log a warning, and carry on.

At the moment runDialogue calls tcdrain(m_fd) and then tcflush(m_fd, TCIFLUSH). The input flush drops the acknowledgements only after the commands are out. On a line with RTS/CTS flow control, tcdrain blocks until the transmit queue empties. If the controller holds CTS low, the queue never empties, so the constructor never returns. I'll replace tcdrain with a helper that polls TIOCOUTQ. It sleeps kDrainStepMs (10 ms) between looks, up to kDrainWaitMs (1000 ms). It returns early when the queue is empty or when the ioctl fails. The bound is a count of steps, not a reading of the clock, so the test's driven time can check it exactly. If bytes are still queued after the last step, the helper flushes the output with TCOFLUSH and logs the model name, the wait and a "CTS low?" hint at diagnostic level 2. The test expects that level to read as WARN. The input flush still runs after this, and the identity request follows as before.

Testing needs a pty whose output queue never drains, so the line interposer gets setOutputHeld and answers TIOCOUTQ with one byte queued. The new test holds the output and checks three things: the pauses add up to exactly 1000 ms, the warning is logged, and the last two flushes are TCOFLUSH and then TCIFLUSH. The normal-path test gains checks that no TCOFLUSH happens and that no "output flushed" message appears. Variants that only reset are skipped, since they write just the reset.